Opening a large data file, doing one add or one lookup and closing it now costs more than it should. The first read maps the file and then asks the operating system which of the whole mapped range's pages are resident, before the map is dropped again at close. For short openings that setup is most of the work. I want brief openings to be as cheap as they would be without mapping, and long-running openings to keep reading warm pages through the map. Callers should be able to set after how many reads a file gets mapped, with a sensible default.

Today a read served by the maps goes through Entry to find the file's FileMap. If the range lies past valid, it calls Refresh, which maps the file (or grows the map), sizes the seen bitmap and calls MarkResident. MarkResident allocates one byte per page of the valid range and calls mincore over all of it, then sets a seen bit for every resident page. So the first read of any file under the map limit pays for creating the mapping and for a residency query proportional to the file size, up to limit. For an opening that touches a handful of pages and closes, nearly all of that is wasted.

I see two separate costs and want to address both. The first is making the map at all. I'll keep a per-file count of reads made while no map exists, and add an after_reads setting to Maps. Until the count reaches that setting, Read returns false so the blocks serve the read as they would with no maps. The check is against m->base, so the count stops mattering once a map exists. With the setting at 0, the post-increment comparison is false on the first read, which keeps the current map-at-first-read behaviour. The setting reaches Maps through a new StartRecordCache parameter fed from an IsamOptions field, data_map_after_reads, defaulting to 64. The fuzzer setup and the record cache test fixture should pass 0 so their existing coverage of map paths stays as it is. Whether the count resets per opening depends on how Entry hands out FileMap entries, and that still needs a look.

The second cost is the residency scan, and here I prefer asking lazily over just making the whole-file scan cheaper. One word of seen covers 64 pages, so that is the natural group to ask about. A new asked bitmap records which groups have been queried. When AllSeen fails for a read, I ask mincore only for the groups the read spans and have not asked before, then test AllSeen again. A single group's answer fits in a 64-byte stack array, so there is no per-page vector. Refresh just sizes asked to cover seen. Because resize keeps existing bits, a map that grows keeps its earlier answers.

Edge cases. The page-size check moves into a function-level static, so it is evaluated once rather than on every call. A group index at or past seen.size() is skipped. A group starting at or past valid is marked asked but not queried. The last group is clipped to valid, so the byte count passed to mincore never runs past the known file. The number of entries read from the array is rounded up to whole pages, so it never exceeds 64. A failed mincore leaves the group asked without setting seen bits, so those pages fall back to the blocks' read-ahead, the same as untouched pages do today.

The comment on StartRecordCache and the new option should explain the threshold in terms of an opening that makes one add and one lookup. The residency comment should explain why residency is asked per group.

For tests, I want to pin down that a few reads do not create a map when the threshold is above their count: the mapped counter stays at zero. Reading enough records afterwards must then create a map. The existing map-growth test needs a file large enough that the full pass of reads goes past that threshold. Otherwise first_map would stay zero.